The in/out-hospital view refers to session parameters and form-message types by bare magic values. Flow parameters are looked up by string keys such as "54" and "78", the sys parameter by "56", and window messages are sent with raw integers 4, 8 and 301. Nobody reading the code can tell what these mean, and a typo would pass unnoticed. The same values are scattered across other inpatient forms too. I want these references to use named, shared definitions, so that the meaning is clear at the call site. The view's behaviour must not change.

Today the view reads its configuration through the session object with literal keys. In the constructor, `GetFlowParam(QStringLiteral("54"), 0) == 1` decides whether the registration filter label and combo are visible. In `act_AddExecute`, flow param "78" decides whether the patient record opens after a successful admission edit. In `ac_Ihp_AllotBedExecute`, sys param "56" (default "0") decides whether allotting a bed requires a nurse. Form messaging is the same. The refresh action calls `SetHisMainMess(4, ...)`, `openPatientRecord` asks the host for a window with message type 8, and it then hands the patient id over with `iMessType = 301`.

The problem is readability and consistency, not behaviour. These numbers are a protocol shared between forms: `TfPatient::GetFmMess` checks for 301, and other views pass 8 to `SendMainFormMess`. Each file restating the literal invites drift. My plan is to pull in the shared headers for flow params and form messages. Each literal then becomes a named constant whose name describes its role: the insurance filter for "54", opening the patient after admit for "78", bed-without-nurse for "56", and restart push timer, window-of and hand-value for 4, 8 and 301. The sibling forms (in-hospital registration, nurse view, patient input) get the same treatment at the same time, so the names are defined once and used everywhere.

I could instead add local `static const` values in this file. That would fix readability here and leave the duplication in every other form. Wrapping the lookups in typed accessors would be tidier, but it changes more call sites than needed, so shared constants are the smallest step. The constants must keep the exact values. The string keys stay strings, because `GetFlowParam` and `getSysParam` take string keys. The message constants stay integers matching what receivers compare against. All defaults and comparisons remain as they are: `== 1` for the two flow checks, the `StrToIntDef(..., 0) == 0` nurse test, and `RowId(patient)` still guarding the open.

Other pieces need checking. The headers must exist and define every name I use. `kPatientWindowID` and `kPatientID` in this file are already named, so I leave them. Any remaining raw 301 or 8 in receivers I should probably convert too, so sender and receiver visibly share one name. The other literal keys in this file still need a look to decide whether they fall under this pass.

A test should confirm that each constant equals its old literal: "54", "78", "56", 4, 8 and 301. It should also cover the behaviour. With flow param 54 set to 1 the register controls are visible, and otherwise hidden. With 78 set to 1 a successful admit opens the patient record. The patient form still answers the hand-value message with 1 when given an id.